When the same product is scanned twice, once with the discount switch off and once with it on, the sale grid folds both scans into one line. That line then shows a unit price of 10 but a total of 19, with the discounts added into a single column, so nobody can tell which unit was discounted. Each line should charge one price: a scan with a different discount should open its own line, and a later scan at a price already on a line should join that line. Also, the unit-total box should read "0" on a fresh screen, as it does after a sale, not stay blank.

Right now a scan of a product already in the grid is merged into that product's existing line whatever the discount switch says. The test mergeKeepsEarlierDiscounts pins this down: after one Cola with the discount off and one with it on (toggled by F5), line 1 reads quantity 2, price 10, discount 1, total 19. After F5 turns the discount off again and a third Cola is scanned, it reads 3, 10, 1, 29. The totals row ends up right at 3, 30, 1, 29, but the line itself mixes two prices, and its total is no longer quantity times unit price less a per-unit discount.

The cause is that the merge probably matches on the product code alone. I want it to match on the code and on the price actually charged, meaning the discounted or undiscounted amount. Two scans of Cola at different effective prices then give two lines: 1, 10, 0, 10 and 1, 10, 1, 9. The third scan, with the discount off, finds the undiscounted line and brings it to 2, 10, 0, 20, leaving the discounted line alone. The grand totals stay 3, 30, 1, 29, which shows the split changes nothing for the customer. I would rather not stop merging altogether, because repeated scans at one price should still collapse into one line with a quantity. Keeping the first line's discount for every later unit is also wrong, since it would ignore the switch the cashier just set.

The edge case that matters is the search. It must look at every line of that code, not only the first one, so that a later scan lands on whichever line already carries its price. The row counter also needs a check: total_filas starts at 1 with an empty grid, so two lines should give 3. I need to confirm that the code opening a new line for an already-listed code bumps it the same way it does for a new product.

Separately, the totals row on a fresh screen reads "", "0", "0", "0". The unit box ttuni is left empty at start while the other three boxes get "0". I'll have buildLayout set ttuni to "0" too, matching what the screen shows after a sale. Three tests assert the empty first cell: the initial-state check, the one after a look-up returns an empty code box, and the one after delete mode with an empty code. All three should now expect four zeros. One rounding data row is named "half cent to even" while it expects 0,15 for 0.125. That name doesn't describe the expectation, so I'll rename it to say the list price is taken to the cent, and keep the values as they are.

The merge test should pin down both lines after the second scan, the row count and both lines after the third, and the unchanged grand totals. The other tests should pin down the "0" in the unit box whenever the sale is empty.